On narrow windows the main form's status bar breaks down. Panel 2 is sized purely as a fraction of the window width, so its longest messages get cut off. Panels 1 to 3 together can also push the last panels under the size gripper. On wide windows the widths should stay as they are today. When the window is narrower, panel 2 should still show its texts whole and every panel should end before the gripper.

Right now Form_Resize takes the outer frame width in twips and sets panel 1 to W/43.5, panel 2 to W/105 and panel 3 to W/43.5. It never looks at the text or at the space the bar actually has. At 900 pixels wide, panel 2 ends up smaller than strings like its record count, and the sum of all five panels can run past the gripper. I'll keep the formula as the baseline, because wide windows should still match it exactly. The status bar needs two new capabilities: the width a panel needs to show a string whole (text advance, margins, and any picture), and the room the panels can share once the gripper and the gaps are taken out. Form_Resize then takes the widest of panel 2's known texts and subtracts panels 4 and 5 from that room.

The arithmetic belongs in a separate pure function, so it can be tested without a window. Panel 2 gets at least its minimum. Whatever it gains over the formula comes out of panels 1 and 3 equally, with the odd pixel coming out of panel 1. If the formula already overflows the room, panels 1 and 3 shrink further, down to zero on very narrow windows. The tests need to cover exact rounding, the widened panel 2, shrinking below the formula when space is short, and the zero floor. On a real form, panel 5 should end just before the gripper.